When a row write runs in auto-commit mode, the bean opens a short transaction of its own around it. If ending that transaction fails, for example because switching auto-commit back on reports "disk full", the error reaches the caller but the connection stays in manual mode with the write still open. Every later write on that connection then quietly joins that transaction. A failed end should undo the write and return the connection to auto-commit before the error is reported.

In `JdbcConnection::endOwnTransaction` the commit path calls `setAutoCommit(true)` when `backToAutoCommit` holds, which commits implicitly. Otherwise it calls `commit()`. The non-commit path calls `rollback()` and then restores auto-commit. None of these calls is guarded. So when `setAutoCommit(true)` throws, `ownTransaction` is already false, the driver connection is still in manual mode, and the uncommitted update sits in an open transaction. Nothing afterwards closes it, so the next write is absorbed into it.

I will wrap the ending in a try. On an `SQLException` I roll back, and when `backToAutoCommit` holds I also try `setAutoCommit(true)` again. Then I rethrow the original exception. Each clean-up call gets its own try that swallows errors, so a second failure cannot hide the one the caller should see. I rule out leaving the recovery to the caller: it only sees the exception and does not know whether the switch happened. Restoring auto-commit without a rollback is also wrong, because it could commit a write that was just reported as failed. If the bean is inside an outer transaction level or has auto-commit off, only the rollback applies and the mode is left as it is. A failing `rollback()` on the non-commit path falls into the same handler, which tries the rollback again and, when `backToAutoCommit` holds, also tries `setAutoCommit(true)`.

The test should drive `executeRowWrite` on a fresh statement in two cases. In the first, nothing fails, and I expect getAutoCommit, setAutoCommit(false), executeUpdate, setAutoCommit(true). In the second, the scripted database fails `setAutoCommit` once after one success. I expect those same calls, then rollback and another setAutoCommit(true). The "disk full" message must reach the caller, `autoCommitted` must be set, and `isAutoCommit()` must still be true in both cases.